A shared-line client that sends no whole frame is always dropped after a fixed 60 seconds, and the HTTP head and idle timeouts are fixed the same way. These limits should come from the daemon configuration, so tests can use shorter times and not wait a full minute to check the drop.

Today SharedLine keeps kIdleTimeMs as a static constexpr of 60000. accept() arms each client's idleTimer with it and builds the drop message from it, and send() restarts the timer with it. HttpGate has the same pattern with kHeadTimeMs and kIdleTimeMs. Because the value is compiled in, nothing can shorten it. I'd rather pass the value in than make a static mutable. Each SharedLine stores it as idleTimeMs_, so two daemons in one test process cannot affect each other. The constructor gets an int idleTimeMs that defaults to 60000 and sits before parent, so existing call sites keep working.

Daemon::makeDevice has to pass config.idleTimeMs. For HTTP, GatePolicy gets headTimeMs and idleTimeMs, which PolicyOf copies from the config. The drop message divides by 1000, so any time under a second reads "0 s". That is only cosmetic, but worth knowing before it turns up in tests. A test should build a line with a short idle time and check that a silent client is dropped after that time and not before, and that sending a frame restarts the count.